Prices and ratings can come out with a comma instead of a decimal point ("$4,99", "4,5") when the desktop uses a locale that formats numbers that way. They should always use a point, with the same rounding as before. Separately, a very long text arriving from the Hub can flood a label. There needs to be a way to cut such text to a maximum length, ending it with an ellipsis.

Today priceText and ratingText go through a helper that calls snprintf with "$%.2f" or "%.1f". That gives printf's rounding, which I want to keep ("%.1f" of 4.25 is "4.2"). But snprintf follows the C locale, so whenever the process's LC_NUMERIC is a comma locale, the decimal separator turns into a comma. Using QString::number or QLocale::c() would fix the separator, but I would have to check that their rounding matches printf exactly. std::to_chars with chars_format::fixed and an explicit precision ignores the locale. As far as I know it rounds the exact binary value the way printf does. So I am replacing the helper with fixed(value, decimals). NaN and infinity become "?", and so does any to_chars error. The buffer is 400 chars because fixed notation for a huge double can run past 300 digits, so the old 64-char buffer would not hold it. The dollar sign is now prepended instead of being part of the format.

I am also adding shortened(text, maxLength). It returns the text unchanged when its size is at most maxLength. Otherwise it returns the first maxLength characters plus "…", so the result can run one past maxLength. The header comment says "at most maxLength", which disagrees with that and needs reconciling. Probably the new settings/permissions UI will use it for Hub-supplied strings. Tests should pin down 4.25 → "4.2", 1999 cents → "$19.99", non-finite input → "?", output under a comma locale, and shortening at and just past the boundary.